When a block ends partway through a frame, the outstation keeps that partial start forever and joins it to whatever block arrives next, however long afterwards. A late fragment can then complete a stale start and be read as a frame. After a pause, the kept start should be treated as line noise.

Today Receive moves tail_ into the working buffer on every call, whatever the time. KeepTail keeps a possible frame start from the end of a block when it is shorter than kMaxFrameOctets. That makes sense when a frame is split across blocks in one burst. But the octets of a frame follow each other with no pause, so a start that has waited a long time is noise. Joining it to the next block can swallow or corrupt real traffic. A plain length bound cannot tell these cases apart. Time can, and Advance already keeps now_.steadyMs current.

I plan to record tailAtMs_ in KeepTail and to carry the tail over only when now_.steadyMs - tailAtMs_ <= kFramePauseMs, with that limit set to 50 ms in the header. The Receive comment needs updating to match. A test should split a link status request, advance the clock by kFramePauseMs + 1, and send the remaining octets. The test expects no reply, and a following full request still gets answered.